The case tables in the INI rules tests are laid out by hand, and the layout does not match what the project's formatter produces. In the string lookup table, the trailing comments are pushed out to a wide hand-picked column. In the integer lookup table, entries are spread over uneven rows with ad hoc padding. Running the formatter over the file therefore produces churn that has nothing to do with any real edit. That noise hides actual changes in review and fails any format check. The file should be formatted the way the formatter leaves it, with no change in test behaviour.

Both tables in the test file are hand-aligned. In StringLookups, every trailing comment except the one after the "Codec" entry is padded out to one shared column, set by the longest of those other commented entries, "DAILYFOLDER". Short entries such as the "Added", "orphan", "Broken" and "; Split" rows are padded just as far. In IntegerLookups, the ten key/expected pairs sit on three rows of four, four and two, with spacing chosen by hand. The formatter does not keep either layout. For trailing comments, it seems to align only runs of consecutive commented lines and to drop the alignment where an uncommented or over-long line breaks the run. For brace-initializer lists, it packs entries to the column limit and aligns them into columns.

I want to let the formatter decide instead of adjusting the padding by hand again. So the first five string cases keep a shared comment column, but one tied to their own longest entry. The "Codec" line is too long to join any run, and the isolated comments after "Added", "orphan"/"Broken" and "; Split" each sit two spaces after their entry. The integer table becomes two rows of five pairs, aligned in columns. Forcing a custom alignment with format-off markers would also be possible, but it adds noise for purely cosmetic gain, and the packed layout reads fine.

Nothing semantic may change. Every key, section, expected string and expected integer, including INT32_MIN and the "<def>" defaults, has to stay exactly as it is. The comment texts, which document rules such as "first of a repeated key wins", must also stay unchanged. The loops that call ReadString and ReadInteger with the -1 default are untouched. No new test is needed. The check is that the formatter leaves the file unchanged afterwards and that both tests still pass with the same cases.